Before every output write, the processing step runs CPU-specific inline assembly to clear vector register state. It works around a slowdown in the secured-write path. This hack should not live in application code. Writes should go straight to the chosen writer, with identical output on every platform.

Right now `processItem` fires the `BeforeWrite` test hook for security types 0 and 1. It then calls `clearUpperVectorState` unconditionally before branching into `writeUnsecured` or the secured writers. That helper does something only on x86-64 with GCC or Clang. There it checks `__builtin_cpu_supports("avx")` once and then issues `vzeroupper`. Everywhere else it is already a no-op. Its comment blames dirty upper AVX halves, left by earlier string and URL work, for an SSE transition penalty inside the AES code that qpdf reaches through gnutls. That reasoning couples our write loop to the internals of two libraries several layers down. It also depends on the compiler not reordering vector work around an `asm volatile` barrier, which is fragile.

I'm dropping the helper and its single call site. The write then starts directly after the hook. I'm not moving it into each writer, because that only spreads the same hack around. If the slowdown is still there, it is probably better handled in build or library configuration, and that needs a separate look. Tests should pin down that all three security types still produce the same files and status records. They should also confirm that the `BeforeWrite` hook still fires exactly for types 0 and 1.